Script gotos on a clip handle frame targets wrongly. Today any non-string target is coerced to a number, so values like undefined or false end up jumping to a frame instead of being looked up as labels. Fractional numbers are floored, and large values are refused. Wanted: only real numbers select frames. Whole numbers wrap the way the player's 32-bit frame counter does, and fractions do nothing. Every other value is treated as label text.

Right now Goto sends every target that is not a string through ToNumber with the environment version. Booleans, undefined and objects therefore become numbers, and FrameNumber turns them into frames. FrameNumber floors any finite value whose magnitude is at most 1e9 and drops anything larger. So a fraction such as 2.5 plays frame 2, and a huge whole number is silently ignored rather than wrapping the way the counter does. I'll branch on IsNumber instead. Everything else, including undefined and false, goes down the existing label path, which converts it to text and splits off a "path:" prefix at the last colon. I'll add a comment there saying "undefined" and "false" are looked up as labels.

FrameNumber now rejects non-integers outright. It reduces whole values with fmod by 2^32 and casts through qint64, quint32 and qint32, so negatives and out-of-range values wrap the way a 32-bit counter stores them. The bias is still added after that. Tests should cover: a fractional target leaving the playhead where it is; 2^32+1 behaving like 1; -1 wrapping; undefined and false resolving to labels with those names; and ordinary integers still working.